The command-line tool can reach a Redis server only over plain TCP. It should also be able to talk to a Redis that only accepts TLS, including one that requires a client certificate. Without that, deployments whose Redis serves only TLS cannot use the tool.

ParseRedisTarget reads host, user and the password file from the arguments. It then fixes the pool size, the connect timeout and the reply limits. Nothing sets the TLS fields that RedisEndpointConfig now has (tls, tlsCaFile, tlsCertFile, tlsKeyFile). So the tool always connects in cleartext, even though the client library can now do the handshake.

I'll add four options. --tls is a bare switch. --cacert, --cert and --key are paths passed straight through to the config, and an empty CA path means the system's default store. I'll reject --cacert, --cert or --key given without --tls, because otherwise they would be ignored silently. I'll also reject --cert without --key, and the reverse, since the config comment says both or neither.

I'll leave tlsServerName unset from the command line for now, so the certificate must name the host the connection was made to. A unix socket with --tls fails at connect in the library, not here. Tests should cover the usage errors for each invalid combination, and a connection to a TLS-only test server through the CLI.